The main window reaches into process-wide state: the unit settings singleton, the global product identity and the thread's button grain. Every window test has to reset that shared state by hand, and a test that forgets, or two windows in one test, quietly share units and grain. The window should instead use unit settings, identity and grain that the application hands to it, so each test owns its own copies. The window tests should also check what the window does, namely its controls feeding the model and its results list, rather than the model's own recalculation and conversion rules.

Today CVelnorDlg is built from only a settings store and a messages sink. Underneath, it relies on TheUnitSettings(), fills the global theProductIdentity through LoadProductIdentity, and its shaded buttons draw on the grain of the current thread. The tests make up for this. The fixture's SetUp resets TheUnitSettings() to a default UnitSettings{}, and one results test resets it a second time. The button-shading test copies GrainGenerator::ForThisThread() before building the window so it can replay the grain. This is order-dependent, and it breaks as soon as two windows live in one test, as the resize test's "fresh" window does.

I am changing the constructor to take a UnitSettings&, a ProductIdentity& and a GrainGenerator& ahead of the store and messages. The window keeps the identity and grain, passes the units to its MainWindowModel, and fills the identity it was given. The default QtMessages also gets the identity, so its message boxes no longer read the global. I considered a lighter option: keep the globals and add a reset helper for tests. It would still leave the window tied to one process-wide instance, and tests would still have to remember the reset. Passing references makes ownership explicit, because the application owns them and the window only borrows them.

In this test file the fixture gains units, identity and grain members and passes them in Open(), and SetUp goes away. Assertions that used to read TheUnitSettings() now read units. The accessibility test compares against identity.szProductName, which matters because it checks that the window fills the identity it was handed, not some other copy. In the units-dialog test, the lambda's local is called units, which would now shadow the fixture member. I rename it to box so it is clear which is meant.

The fields are becoming QtLineField widgets bound to the model's own fields through Bind, replacing the old AttachField with NumberEditWidget. So the test that counted CalculationCount across ticks no longer fits here. It checked model policy: a tick recomputes only after a change, the ambient field is ignored, and a list click brings back the optimal row. What the window owns is the wiring. I replace it with a test that pins that wiring down. Activating the refrigerant picker sets Refrigerant() and marks the model Changed(). A tick clears Changed(). A real key click in field 1003 marks it again. A real keystroke tests the binding better than setText. I drop the units-conversion test from this file for the same reason: conversion and its drift are model behaviour. I still need to check that the model's own tests cover those rules before the window-level versions go.

There are some edge cases. The destructor must unbind every field before the model goes away, because the widgets are Qt children and outlive the model's fields and the messages they point at. The hidden fields 1000 and 1007 carry no input, but they still need a numeric field of their own. The button test can no longer copy the thread's grain. Instead it replays from a fresh GrainGenerator, which holds only if the window's generator starts fresh as well. The button test's grain is a default-constructed one, so that works.

Other files follow the same pattern. The paint tests and the scale-two test construct their own units, identity and grain. The resize test gives its fresh window separate units and identity but shares the grain. The application's entry point probably needs to own these three objects and pass them in, and that still needs a look.